Validating a large elements payload costs too much memory today. The validator only reads from the parsed JSON, so the whole tree and every validated element, with copies of their texts, are alive at the same moment. A reader that meets array entries one by one cannot validate as it goes either. I want validation that can consume the JSON it is given, and validation that can be fed entries incrementally. Both must give exactly the result that validateElements gives today.

Right now ElementValidation::validateElements and parseElement take a const JSONValue&. Every accepted element copies its texts and extra values out of the tree, and the tree stays whole until the caller drops it. Peak memory is therefore roughly the JSON plus the elements. The rules are fixed: a non-array fails, an array of more than maxElements entries fails, and so does a non-empty array without one valid element. They also imply per-entry state, at least the count offered and probably id de-duplication.

I will add rvalue overloads of validateElements and parseElement that move strings and extras out of the value and release each entry's JSON once it has been looked at, so the tree shrinks while the vector grows. For readers that stream, a nested ElementList class holds that per-entry state. It has add for const and moved entries, offered() so the maxElements check can be made, and an rvalue-qualified finish() that applies the array-level rules. A single private template addEntry serves both add overloads, so copy and move paths cannot drift apart. The ids set uses JSStringKey, which needs a look to confirm it hashes with a per-process key so crafted ids cannot make the look-ups slow. The expected count lets the vector reserve up front.

Edge cases are an empty array, an array over the limit, and all-invalid entries. Duplicate ids need care, and I still need to check how the existing code treats them. Tests should feed the same arrays through the const path, the move path and ElementList, and check that the three results match.